Three things go wrong with networks and transponders today. Renaming a network does not update the network name that transponder, service and connection rows keep; the copies are only fixed up later, outside the rename's undo step. Batch-adding transponders from a text file accepts any letter as the polarization, so a line like "12000 X 300" becomes a transponder. The list capacity is also asked for in several different ways. Rename copies should change and undo with the rename, only H or V (either case) should count as a polarization, and capacity should have one answer.

Today the transponder editor tests rename a network with raw SQL on SatNetwork and expect the next chooseNode on "RS" to show the new name, "Astra" or "ASTRA". That only works if something rewrites the SatName copies after the fact, and that is probably chooseNode, which sits outside any undo step. A companion undo test now says that choosing a tree node writes nothing, and that undoing a rename brings back SatNetwork, SatTransponder, SatService and SatConnect together. So the copies have to move inside the network commands. Once they do, a raw SQL update no longer reaches the copies. The test should rename through NetworkEditor::storeCell on the SatName column and assert EditOutcome::Done, for the "Astra" rename and again for the case-only "ASTRA" rename, because case alone has to count as a change.

I could keep the lazy fix-up in chooseNode and let the test stay as it is. But then browsing the tree writes to the database, and undoing a rename leaves stale copies behind. Doing the copy work in the command keeps each step whole. The same rule covers removal. When a network is removed but the rows that point at it are kept, the SatConnect copies now read "Invalid Network" in the removal's own step, where before they were left empty. The transponder grid already shows "Invalid Network" for the transponder with no network, so the two agree.

The batch reader is too lenient. The polarization field accepts any letter, so "12000 X 300" is added today. Only H and V should be accepted, in either case. Anything else is a malformed line, reported as "Line N: malformed line" like the other malformed lines. In the BatchAdd fixture I turn the X line into a skipped one and add a "12000 v 300" line so three transponders are still added. Every later line number in the details moves up by one. The first run's skip count goes from 6 to 7, and the rerun's from 9 to 10.

I also want a separate check that bad letters change nothing at all. A small file under "Ku A" with "12100 L 300" and "12200 R 300" should give EditOutcome::Unchanged and the report "0 transponder(s) added, 2 line(s) skipped". The SatTransponder rows should be identical before and after, and modifiedMarks should stay at 1, so a batch that adds nothing does not mark the file modified.

Capacity is asked for in more than one way. These tests use transponderCapacity(), and the network tests use networkCapacity(). I am replacing both with one query, fileRoom(*db, RoomKind::...), so the editors, the imports and the tests all agree on how much the file can hold. FullListRefusesAdd and BatchAddStopsAtTheLimitInOneTransaction fill the table with a recursive insert up to that room, or one short of it. They then expect "The transport list is full!!" and a final row count equal to the room. The network test keeps its 199. I still need to look through the other callers of the old capacity helpers and update them.

The test file needs the network editor header for storeCell and the header that declares fileRoom and RoomKind. The things the tests must pin down are these: a rename is visible through the transponder grid only when it goes through the editor, the only polarizations are H, h, V and v, a batch that adds nothing is Unchanged and writes nothing, and the list-full limit equals the room the file reports.